The window observer is never told when input state changes. This covers focus moving to another window, mouse capture being set or released, the focused window being closed, and the cursor shape changing. As a result, a host that mirrors this state (for example an embedding UI or the event module) can only find out by polling, and it can go stale. Each real change should raise a notification, and no-op calls should not.

Today ChangeFocusLocked updates s.focus and s.capture and posts kKillFocus/kSetFocus messages. SetCapture and ReleaseCapture just write State().capture. ForgetWindowLocked may move focus and then notify_all on s.changed. None of these tell the WindowObserver anything, so an observer that caches focus or capture falls out of sync. The registry already holds the observer under its own mutex. So I'll route everything through a single announcement helper there. It copies the pointer under r.mu and calls InputStateChanged outside that lock. This makes it callable while the event module holds its own lock, which matters because ChangeFocusLocked and SetCapture run under State().mu.

I only want to fire on real transitions. ChangeFocusLocked announces when it drops a capturer other than the new window. It also announces after an actual focus change, and returns early when the focus is unchanged. SetCapture fires only when old != handle. ReleaseCapture fires only if something was captured. SetCursor gets an equality check and announces outside cursor_mu. Closing a window announces once more after notify_all, even if focus did not move. Repeated or nested notifications are acceptable, but the observer has to tolerate them. Tests should check that redundant calls such as the same capture, the same cursor or the same focus stay silent. They should also check that each real transition produces a notification.